The JSON answer for a sizing run shows figures that can mislead. When the pump loads too often, it still reports a lowest pressure, although the run that produced that number was probably cut short. When no loading position was found, it still reports a "loads_at" time that points at nothing. In both cases the field should be null, so that readers and tools do not take these values as real results.

In AnswerJson, each temperature explanation is written with "lowest_pressure" from Json(x.LowestPressure) and "loads_at" from Json(x.ChatterAt), whatever the rest of the record says. When x.Chatters is set, the pump loads too often. The runs stop at the fifth loading of a one-second cycle, so the lowest pressure probably comes from a part of the cycle only. A number there suggests a pressure check the run never completed. When x.ChatterCycle is 0, no loading position was located, so ChatterAt holds whatever the explanation left there. I make "lowest_pressure" null when x.Chatters is set, and "loads_at" null unless x.ChatterCycle is above 0. The two are keyed differently on purpose. The tests show that an answer can load too often on average while ChatterCycle stays 0, so keying "loads_at" on Chatters could print a meaningless time.

I write null rather than dropping the keys, so every record keeps the same shape and "loads_too_often" and "loads_cycle" still come before "loads_at". Clients that read these fields need a look to make sure they accept null. A test should check both cases. A run that stops at a loading gives a null lowest pressure and a numeric loads_at. A run with no loading position gives a null loads_at.